The kwic command builds its own one-record Concordance for every record the stream emits. It copies the record and lines into it and sets the width by hand. That duplicates work the streaming reader could do itself. The output should stay the same: TSV lines written record by record, never held whole. It should be produced from a concordance the reader hands over, ready to print.

Today kwicCommand keeps a local Concordance `one` with its width set. On each emit it receives a record and a vector of lines, assigns the record into `one.records` and copies the lines into `one.lines`. It then builds an identity `order` and passes `one` to concordanceText as TSV with no header. So every record costs a copy of its lines. The caller also has to know how a Concordance is put together: the width field, and lines whose record index is 0. That knowledge belongs to the reader. streamConcordance is changing its emit callback to take a whole `const Concordance &`, holding that record and its lines, kept only for the call. It fills this through addConcordanceLines with no line cap and sets width and heldWidth itself.

So the command should just take `one` from the callback, size `order` to `one.lines.size()`, fill it with iota and print. That drops the local concordance and the copy. The `order` vector stays outside the lambda so its storage is reused across records. One edge case is a record whose occurrence list is empty: the order is then empty and the text is presumably empty too. A test should check that kwic's TSV output is unchanged line for line against a fixture query. It should also check that counts and the failure path under `outcome.end` still behave as before.